The test `users_answers_arrive_whole` repeats the same slow-reader setup twice: open a connection, pace reads at 256 KiB every 5 ms, send a GET and wait up to 120 seconds. Once for the record detail and once for the whole-log download. I want the slow-reader steps written once, so the two checks read plainly and can't drift apart, with the test's behaviour unchanged.

Right now, after the flood reaches the cap, the test has two near-identical scoped blocks. Each builds an `HttpConnection` on `s.port()`, calls `pace_reads(256 * 1024, 5)`, fills an `HttpRequestSpec` target and sends with `scaled_ms(120000)`. The only differences are the target (`record` or the fresh `again` from `whole_log_download`), the body it is compared against and the failure message. That copy-paste hides what the test is actually asserting. A later change to the pacing or the timeout could also reach one block and miss the other.

I'll pull the shared part into a local lambda that captures `s` by reference, takes the target and returns the `send` result. Both checks then become a call plus the same `EXPECT_TRUE` with its message ("the detail was cut", "the download was cut"). A lambda keeps it next to its only use, so I don't need a file-level helper. Each call still makes its own connection, which closes when the lambda returns, so each connection now closes just before its check rather than just after it as in the old scoped blocks. `again` is still fetched and checked non-empty with `ASSERT_FALSE` before the second read. The later `/meta` request on `kept` is unchanged. No new test is needed. The existing assertions should still pass with the same outcomes.